Building a Python record from a long read is slower and uses more memory than it needs to. Each sequence and quality string is first copied into the record's own text buffer and then copied again when Python code reads it as bytes, so long reads pay for two full copies. Long sequences and qualities should be copied only once. Field values and error behaviour must stay the same, including absent descriptions and qualities. Short records should stay as cheap as they are now.

Today `new_record` puts the four parts (name, description, sequence, quality) into string views, sums their sizes, and copies them all into one `text` buffer on the record. It takes that buffer from a free list when it can; buffers above `KEPT_CAPACITY` are released rather than kept. A field's bytes object is probably made later from that buffer and cached in `r->fields`, so a long sequence is copied once into `text` and once more into the bytes object. For short fields the shared buffer is the better choice, because one allocation covers all four. For reads that are thousands of bases long, the extra copy and the larger buffer are pure cost.

My plan is a length cutoff, `EAGER_MIN` at 512. Only the sequence and quality are checked, and only when present. Each one at or above the cutoff becomes a bytes object straight from the view, and its view is then cleared so it adds nothing to `total` and is not copied. In the fill loop I store `eager[i]` into `r->fields[i]` before the length and copy steps. For an eager field the stored length is then 0, not -1. The accessor probably returns the cached object first, but I still need to check that it never uses `lengths` to rebuild an eager field, and that dealloc and the free-list path release `fields`.

Errors need care. If making the quality bytes fails, the sequence bytes may already exist and must be released; `Py_XDECREF(eager[SEQUENCE])` covers that, and is a no-op when the sequence failed first. If the text allocation fails, both eager objects must be released along with `r`. They are not yet stored in `r` at that point, so `Py_DECREF(r)` cannot free them twice. Tests should cover sequences of 511 and 512 bytes, with and without quality, and check that the values round-trip exactly. They should also check that repeated access gives equal bytes and that many records do not leak.